The reader's conversion code, along with several neighbouring sources, does not follow the project's formatting style. Some lines run well past the line-length limit: the conversion notes pushed onto info.conversions, the singular-matrix failure message, and the element-by-element copy loops into and out of the per-frequency matrix. Trailing comments also use uneven spacing before the //. This makes the code harder to read, makes reviews noisy, and makes it fail a format check. The code should be brought into line with the house style, and its behaviour, messages and output must stay exactly the same.

StandardReader::convert() builds its human-readable notes by string concatenation. One note reads "normalised ... data converted to S" and another reads "references ... ohm renormalised to ... ohm". It then converts each frequency point's N-by-N block, unless the data are S-parameters needing no mode conversion or renormalisation, by copying it into a cmatrix with nested loops over i and j, applying singleEnded, renormalised or toScattering, and copying the result back. If the result has zero rows, it fails with "... data at ... Hz have no S-parameters (the matrix is singular)". The logic is fine. The trouble is layout: several of these statements sit on one over-long line, and the "row by row" comment has extra spaces before it.

I want a purely mechanical reflow, the way the formatter would do it. The long concatenations continue on the next line, aligned under the first argument. Each inner j loop body moves onto its own indented line under the for. The trailing comment gets exactly two spaces before the //. I am not changing wording, operand order or casts. Every string must concatenate to the same text as before, because the conversion notes and the failure message are user-visible and tests probably compare them. So I have to check that each break falls between + operands and never inside a literal. The break in the singular-matrix message separates number(freq_[k]) from " Hz have no...", and the leading space in that literal is kept.

I considered also tidying the repeated static_cast<std::size_t>(i) * N + static_cast<std::size_t>(j) into a local index, since it appears twice. That would be a code change mixed into a formatting pass. I am leaving it out so this stays reviewable as whitespace-only.

The same treatment goes to the other reader and helper sources, so the whole set passes the formatter at once. That includes the numbers and version1Records parsing, the sheet-conversion helper, and the misread warnings, where single-line if/else pairs get split. The check afterwards is that the build is unchanged and the existing reader tests pass untouched. A format check in CI, if one is wired up, should then report these files clean. No new test is needed, because nothing observable changes.